The result-screen test fixture cannot hand the screen a list for requests that are waiting for a connection. This means kept requests that cannot reach the service go untested there. Tests should be able to supply such a list, and they should be able to count the services' answers even without keepTransfers.

The fixture builds the Result dependencies by hand: connectivity, the journal and the image directory. Everything inside the keepTransfers block only happens when that flag is set. That block clears services.cancelRunning and wraps the services so that answers counts each delivery. Result::Dependencies now carries a waiting pointer, which standardDependencies fills with the shared WaitingRequests. The fixture never sets it, so a test cannot watch a kept request wait while connected is false. I add a WaitingRequests pointer member that defaults to nullptr, so existing tests keep the previous behaviour, and I copy it into the dependencies.

I also make the wrapping block run every time, and keep only the cancelRunning reset behind keepTransfers. That way a cancel still stops the transfer unless a test asks otherwise. Answers then count for every test, probably including a waiting request that is later sent. It still needs a look whether any test assumed answers stays zero. A test should pin down three things. A kept request lands in the waiting list when disconnected. Cancelling it removes it. With no list supplied, nothing changes.